The detail sheet for a product, its release notes, a story or the account has no name or role for screen readers. A user moving into it hears nothing that says a dialog opened or what it is about. The sheet should be announced as a dialog and carry the title its content shows, so assistive tool users know where they are.

Today VeskDetailSheet::build fills its column by sheet kind and hands the column to the scroll area. Nothing tells assistive tools that the sheet is a dialog or what it is called. The shared helper presentAsDialog from design/AccessibleDialog.h gives that role and name, and BrowserSignInSheet uses it too. I want to call it from build, because build runs again at each refresh and the name must follow the content. For the name I add a private title(shown) that switches on m_sheet.kind(). Product gives product->name, release notes gives releaseNotesHeading, and an article gives its title. Account always gives tr("Account").

The tricky cases are when the product or story is gone and the content is empty. Only the header with the close button stays, so the name falls back to "Corvexa", which is what the header shows. The header comment needs a line saying the sheet is a dialog named by its title. A test should check the accessible role and name for each kind, and the fallback after the product disappears. SheetHost's focus and cover work goes alongside this change.